The wire test fixture has its own code for connecting a raw client, handshaking, and reading the server's initial declarations up to D_FINAL(0). New router tests that relay client entities to peers probably need the same connection from their own helpers and other test files. That logic should be shared and reusable, and it should report failure clearly instead of being copied.

Right now `connect_raw` in the Wire fixture builds a `RawPeer` and checks with EXPECT that it connected and handshook. It then loops over `receive_network`, skips non-Declare messages, collects declarations into `initial` and stops at `DeclareFinal`, expecting interest_id 0. Those gtest assertions tie the loop to the fixture. I'm moving it into the raw-peer header as a free `connect_client(port, initial)` that returns nullptr on any failure: not connected, failed handshake, the stream ending before D_FINAL, or a D_FINAL with the wrong interest id. Other tests can then decide how to assert. This also needs `<memory>` in that header.

`connect_raw` keeps its signature. It calls the helper and reports a single EXPECT_NE with a combined message. The finer-grained failure text is lost, and I accept that. When the helper returns nullptr I still hand back an unconnected `RawPeer` on port 1 rather than null. Callers then dereference safely and fail in later steps instead of crashing. Existing Wire tests should pass unchanged.